The stream facts the indexer writes and reads back record only changes of picture size. A stream can also change its sample aspect ratio, its frame rate or its quantiser matrices partway through, and ffmpeg's own decode of the whole file leaves out some frames when size or aspect ratio changes without a sequence end code. None of this shows up in the stored facts today, so users and the server can't see it. These changes should be recorded with the frame where each takes effect, and they must survive a write and a re-read of the facts. The sample aspect ratio should also be derived exactly as ffmpeg derives it.

Right now FactsOf works out the sample and display aspect ratios inline from the first sequence header. It has its own table of display ratios for codes 2 to 4. It spreads the ratio over the display extension's rectangle only when that rectangle, shown at picture size, comes out to exactly 4:3 or 16:9. After filling in the colour fields it copies index.sizeChanges, and FormatFacts and ParseFactsLine round-trip only the "sizechange" lines. The scanner used to keep a single count, sequenceChanges, of headers whose size or frame rate differed from the first one. That count is going away in favour of per-frame lists in VideoIndex: aspectChanges, rateChanges, matrixChanges and framesFfmpegDrops.

The scanner now has to compute a sample aspect ratio for every sequence header, using that header's own display extension, so it can tell when the ratio changes. If FactsOf and the scanner each carried their own copy of the ffmpeg rule, they could drift apart. Then the first sequence's SAR in the facts might not match the SAR the aspect-change records are compared against. So I'm moving the rule into mpeg2::SampleAspectRatio in decoder/mpeg2_aspect.h and calling it from both places. FactsOf passes 0 for the display width and height when seq.displayExtension is false. That way the helper doesn't need to know about the flag, and the "no extension" case goes through the same zero check the old code made on displayWidth and displayHeight.

The helper hands back a raw numerator and denominator, and FactsOf reduces them into sarNumerator and sarDenominator. The display ratio comes from width times sarN over height times sarD, which is what the old code computed for codes 2 to 4. For code 1 the old code set SAR to 1:1 and DAR to width:height, and this matches as long as the helper returns 1:1. For an unknown code, or a zero size with codes 2 to 4, the old code left both ratios at 0:0. To keep that, the helper should return 0:0, and I need to check that Reduce turns 0/0 into 0:0 rather than dividing by a zero gcd. The header comment on AspectChange already says 0:0 means "the stream says nothing", so 0:0 is the expected value.

In the text format I add four keys. "aspectchange" carries the frame followed by "sar / sar dar / dar". "ratechange" carries the frame and "n / d". "matrixchange" and "ffmpegdrop" each carry a single frame number. ParseFactsLine reads each with sscanf, using the same shape as the writer, and drops any line where the field count doesn't match, the same way "sizechange" does. Unknown keys still return true, so older readers skip the new lines without trouble. The printf widths follow the types: PRIu64 and SCNu64 for frames, %d for the int fields.

Outside this file, the scanner has to fill in these lists. It now tracks the aspect code, rate code, display extension size and loaded matrices per sequence, plus whether a sequence end code came before. The JSON and text reporters have to print the new lists. Anything that still reads sequenceChanges needs a look, since that field is gone.

Tests should cover three things. First, a FormatFacts/ParseFactsLine round trip with every new record type, including several entries and large frame numbers. Second, FactsOf giving the same SAR and DAR as before for code 1, for a 720-wide 4:3 stream with a 540-wide display extension (SAR taken from the rectangle), for a 16:9 stream with a 704-wide extension (SAR over the whole picture), and for an unknown code (0:0). Third, that a malformed new line is ignored without an error.